Every companion window repeats the same boilerplate. Each constructor calls the same four setup steps in sequence, sets its own object name by hand, and names its controls twice: once when creating them and again as strings in the placement table. A typo in one of those strings fails silently and leaves a control unplaced. Windows should be identified by their form name, built through one shared entry point, and placed by referring to the controls themselves.

Right now frmHowto's constructor passes WindowId::HowTo to CompanionWindow. It then calls createControls, placeControls, connectHandlers and Form_Load itself. createControls begins with setObjectName("frmHowto"). placeControls hands parts::place a list of string names with twip rectangles, and those strings have to match the object names given in createControls. frmQuiz, Vater and frmCopyrigh follow the same pattern, so the fragility is in every window. A string key that doesn't match is only caught at run time, if it gets caught at all.

My plan is to have the base constructor take the form name as a string, so the window's identity and its object name come from one place. The four steps move behind a single build() call on the base. The helpers move to a kit namespace, where place takes pairs of widget pointer and twip rectangle. I considered keeping WindowId and adding a name lookup, but that would leave two identifiers to keep in sync. Whatever behaviour WindowId carried, such as how a window is keyed in Session, still needs checking against the new string names. One edge case is that build() runs virtual steps. If it is called from the base constructor, the overrides won't dispatch, so each derived constructor has to call it itself, as this window does.

For frmHowto the label font, alignment, colours and the two rectangles stay exactly as they are. A test should check that the window's objectName is "frmHowto", that lblLabel1 and cmdCommand1 end up at the same twip geometry as before, and that Form_Load still runs once.